Several headers sit in directories that don't match what they belong to. The Supabase config lives in a generic config folder, auth screen pieces sit loose under screens, the theme host is under config, and a settings-only dialog is filed with the shared widgets. Group these headers with their owners so the include tree reflects the real structure and is easier to navigate.

This settings file pulls supabase_config.h from app/config, auth_screen.h straight from app/screens, and upgrade_account_dialog.h from app/widgets. The upgrade dialog is probably only used by settings, the Supabase config belongs with the cloud services it configures, and the auth screen files belong together in their own folder. The fix is to relocate the headers: supabase_config to app/services/cloud, auth_screen and auth_field_rules to app/screens/auth, theme_host to app/widgets, and upgrade_account_dialog to app/screens/settings. I then update every include to match instead of leaving forwarding headers at the old paths, which would keep the misleading layout around.

Each consumer needs its paths changed, including the sync-related file and the bench harness that uses theme_host and the auth headers. Build files that list sources by path probably need updating too. No behavior changes. The check is a clean full build, benches included, with no lingering references to the old paths.